The rendered logo always carries the Russian subtitle "ТЕЛЕМАТИКА" under the product name, even on screens shown in English. An English-language interface therefore has a Cyrillic line in its logo. That looks inconsistent and is unreadable to the users those screens are meant for. We want an English variant of the logo, the same size as the existing one, whose subtitle reads "TELEMATICS", so English screens can show it. The existing Russian logo should keep looking exactly as it does now.

Today Artwork::render dispatches on the picture name. For "logo" it calls paintLogo, which draws the emblem, the name, and then the subtitle in a letter-spaced font in a grey-blue pen at a fixed point. The subtitle string is hard-coded as "ТЕЛЕМАТИКА" inside paintLogo. Nothing about it depends on language, so there is no way to get a logo with a different subtitle. The size of each named picture comes from the pictureSizes table, and of the logos only "logo" is listed there, at 260×75.

I'll make the subtitle a parameter of paintLogo. The emblem, fonts, colours and positions then stay shared in one place. I'll register a second picture name, "logo_en", at the same 260×75 size. render passes "ТЕЛЕМАТИКА" for "logo" and "TELEMATICS" for "logo_en". Adding a new name fits how pictures are already looked up. I could instead pass a language into render, but that would change its signature for every caller, while a name slots into the existing table and dispatch. The header declaration of paintLogo has to change to match, with a short comment that the subtitle is the product line in the screens' language. Whatever code picks pictures for English screens still needs a look so that it actually asks for "logo_en".

Both strings have ten characters. With the same letter spacing of 3.4 the Latin line should roughly fill the width the Cyrillic one does, but glyph widths differ, so I should check that it stays inside the 260-pixel width. A test should render both names and confirm each comes out at 260×75 at the given device pixel ratio. It should also confirm that "logo" looks the same as before.